When synchronisation is running after programming and the user selects a different card in the diagram, sync is switched off, but the card that was being synchronised stays marked as in sync mode and may still show syncing. Ending synchronisation should clear that state on every card, whichever card is currently selected.

Right now syncEnable updates the program button colour, then calls setSyncMode(on) only on selectedCard(). When turning off, it also calls showSyncing(false) on that same card. The problem shows when sync ends because the selection changed. By then selectedCard() already returns the newly selected card, so the original target keeps its sync marking and indicator. Caching a pointer to the target card would also work, but I would have to keep it valid as cards come and go. Clearing all cards is simpler and cannot miss one.

So switching on still marks only the selected card. Switching off loops over every card in m_diagramView, using getNumCards and getCard, and clears both setSyncMode and showSyncing. I guard against m_diagramView being null, for example when nothing is loaded. The test should program with sync, select another card, and then check three things: sync is disabled, the button reads "Program", and no card reports isInSyncMode.